Loading a checked round file uses far more memory than it should. Today the check keeps a compact copy of every meter line and every line that follows a meter, and the load only starts after that, so a large file is held twice over. What is wanted is a load whose memory stays bounded by the reader's copy of the file plus one batch of meters, whatever the file's size.

Right now ParsedRoundFile keeps the meter values in a MeterLineStore, and the follower lines (types '2', '3', '4', '6', '7') in CompactLines. It finds each meter's followers through firstExtra, and every ParsedRound records its firstMeter and meterCount. meterLines() parses a meter and its followers again from those copies when loadRound fills a batch. So the whole file's meter lines stay in memory from the check until the load ends, and that is the cost I want to get rid of. I'll drop the stores, firstExtra, firstMeter and meterLines. ParsedRound keeps its header, its pages and its meterCount.

The load then reads the file a second time. It takes the file name and the encoding, walks the lines, starts a round at each '0' line and fills batches of kMetersPerInsert from the '1' lines and their followers. That leaves a window between the check and the load in which the file can change. The load has to notice it and stop with an error: more '0' lines than the check saw, fewer rounds at the end, or probably a meter count that disagrees with meterCount. Tests should cover loading only one round by code, loading all rounds, and a file that is edited between the check and the load. They should also show that batches split at 64 meters still place every follower on the right meter.